Saving the settings is currently the caller's job, and every window has to remember it. The main window saves on close, on reduce, on quit and after toggling the tray's quick-icon option. The preview saves after the font, colour and corner choices. The settings dialog's controls go to the model unprocessed. This spreads the rule of when settings get persisted across the UI, so a forgotten call silently loses a change. The model should decide when to save from the user action it is told about, and the windows should just report that action.

Right now MainWindow calls model_.Save() directly on WM_CLOSE, in OnReduceClicked and in QuitProgram. For the quick-activation tray command it computes the new state itself from tray_->QuickIconCheck(), calls SetQuickIcon, then Save. OnSettingsClicked passes the raw ParamControlState to ApplyDialog, and the model does the transfer and also has to handle a partial failure. The preview follows the same split between setting a value and saving it. Because of that split, the persistence policy lives in the windows and the model's API is a set of low-level setters.

I'm reshaping the model so its entry points name user intents. Quit and Reduce both save. ToggleQuickIcon flips the setting, applies it to the desktop and saves. ApplySettings takes a SettingsEdit that the dialog's BuildEdit already computed from its controls and the current settings. It keeps the values taken before an unreadable field, then throws that field's error, and saves only when there is no error. In the preview, a drag maps to MoveCalendar, which doesn't save; a corner command maps to PlaceCalendarInCorner, which does. Font and colour take an optional value and save whether the dialog was accepted or cancelled, which matches the existing "saved either way" behaviour. I could have kept the setters and simply added Save calls inside them, but then a drag would save on every move, and the quick-icon toggle would still read the tray's check state instead of the model's own.

QuitProgram still catches a thrown Quit, reports it, and ends anyway. WM_CLOSE calls Quit without a try block, as it did with Save. WM_ENDSESSION still exits without saving. The tests that used ApplyDialog need to go through BuildSettingsEdit. Tests should pin down three things: ApplySettings with a failure keeps the earlier values, throws, and does not save; ToggleQuickIcon inverts the stored flag and saves; Reduce and Quit each save once.